The builder accepts any title that fits its 287-byte slot, but the installer registers the uninstall entry under "Software\Microsoft\Windows\CurrentVersion\Uninstall\" plus the title, and that path must fit 259 bytes. A longer title builds an installer whose registration cannot work. The builder should refuse such titles, explaining where the title is registered and giving the longest title that can be registered.

Today the title gets three checks: it must not be empty, it must not contain a backslash, and it must fit its 287-byte slot in the code page. The slot limit is too generous. The registry key path is the fixed prefix "Software\Microsoft\Windows\CurrentVersion\Uninstall\" followed by the title, and it has to fit 259 bytes. The prefix is 52 bytes, so the longest title that can be registered is 207 bytes, counted in the project's code page just like the slot check. I will add a refusal for this in the same place as the empty and backslash checks. Its message gives the measured length, names the key path, and states the 207-byte maximum. The uninstaller probably applies the same bound when it derives the key from a title, so I want the two sides to agree on that number.

Several tests depend on this. The slot-fill test currently pushes the title to 287 bytes, and that would now fail for the new reason, so I will switch it to group_name, which still has the full 287-byte slot. The registry test should accept a 207-byte title and refuse a 208-byte one, checking both parts of the message. A title slot with no terminator reads past its slot and so is also too long to register. That test now has to expect two refusals for AppTitle instead of one.